The history report window only counts days from this PC's own history. Someone who works on several PCs cannot see their whole week in one place, and a team lead cannot see the team's totals, even when a history server is set up in Setup.ini. The report should offer a choice: this PC, all of my PCs, and, for a role allowed to read everyone's days, the whole team. Team targets should scale with the number of people counted. If the server cannot be read, the window should say why, and this PC's history must still be reachable.

Today `History_Report_Source::Load` always calls `Load_Days` on `Work_Settings` with the local store, and `Report_For` returns nothing unless `Days` is set. Otherwise it asks `Days->Report(period)` for the chosen period. `Rebuild` rebuilds the local store and reloads it. Nothing here knows about the history server, so the window's new scope switch would have nothing behind it. The interface now has `Scopes()` and `Set_Scope()`, and the outcome struct has `Server_Unreadable`. This source has to implement them.

In `Prepare_Work` I read the server settings from `Setup.ini` in the program directory. Without a configured server I force the scope back to `This_Pc`. I then copy the requested `Scope` into `Loaded_Scope`. `Set_Scope` runs on the window's thread before `Prepare_Work`, and `Load` runs on the worker. Taking a snapshot means the worker and `Report_For` both go by the scope that was actually loaded, not one the user has clicked since. `Scopes()` returns only `This_Pc` without a server, adds `My_Pcs` when a server is configured, and adds `Team` only once a server load has found the reporter role. So `Team` probably appears only after a first successful server load. I still need to check that the window refreshes its switch after each load.

For server scopes, `Load` goes to a new `Load_Server_Days`. It connects with fixed connect and statement timeouts, prepares the schema, and reads every date at once, from 1-1-1 to 9999-12-31. I could instead query the server for each period, which would match how `Report_For` walks periods. I don't, because then every Previous or Next click would be a network round trip on the window's thread. One read on the worker keeps browsing local. For `Team` with the reporter role, `Read_Team_Days` returns the summed days and a person count. Otherwise I read the configured person's days with `Read_Server_Days`. I take the first entry, or no days if there is none, and count one person. This also covers a `Team` request from a role that has lost reporter rights. Any failure, whether connecting, preparing the schema or reading, clears `Server_Days` and sets `Server_Unreadable` with the reason in `Failure`. The window can then offer the local-history button instead of showing stale numbers.

`Report_For` keeps the local path unchanged for `This_Pc`. For server scopes it builds the report with `Compute_History_Report` from `Server_Days`. It uses the full-time calendar's minutes multiplied by the number of persons, with at least one, because the team target is each person's target summed. A team read that finds nobody then still gets one person's target rather than zero. `Rebuild` only touches the local store, so it sets `Loaded_Scope` back to `This_Pc` before reloading. That way a rebuild from a server view doesn't report server data.

Other code has to change with this. The class needs members for the server settings, both scopes, the reporter flag, the server days and person count, plus the timeout constants and overrides of `Scopes` and `Set_Scope`. The `std::max` call needs `<algorithm>` to be reachable here, which still needs a look. The form needs the switch buttons and the local-history fallback.

Tests should check that without a configured server the only scope is `This_Pc` and a requested `My_Pcs` is forced back. A failed connection should give `Server_Unreadable`, a failure text and cleared days. `Team` should appear in `Scopes()` only when the server confirms the reporter role. A team report's target minutes should be the calendar minutes times the person count. After `Rebuild`, reports should come from the local `Days` again.